The per-unit hidden-subset analysis is still exposed as if callers might fill its work area by hand. Because of that it checks the area's shape and, if anything looks wrong, falls back to a slow plain enumeration of every combination. The only real caller always loads a well-formed area, so that fallback never runs, yet it is a second implementation that can drift from the main one. The step explainer also keeps its own copy of the per-subset "confined / held" tables. I want a single code path for the analysis and one shared table implementation, with identical results.

Today `analyseUnit` is declared in the public header, and the `UnitWork` comment says the area can be loaded "by hand for analyseUnit alone". For that case `loadLiveCells` returns a bool. It rejects the area when a position is out of 0..8 or repeated, when open cells are not ascending, when a mask has bits outside `kAllValues`, when a list count is out of range or names a non-open cell, or when a cell holds a value its list does not name. On rejection `analyseUnit` runs `enumerateCombinations`/`tryCombination`, which counts holders value by value for every k from 2 to n-1. It also clamps n to 9.

Those checks only protect against callers that do not exist. The units are loaded in a fixed shape: open cells ascending, each value's list naming the open cells whose mask holds it. So the fallback is dead code that still has to be kept consistent with the graph and table path. Separately, `SubsetTables` and `orOverSubsets` live privately here, while the step explainer builds its own `uint16_t confined[512]` and `held[512]` over a unit's live cells, which is the same computation in a different layout.

My plan is to move `analyseUnit` into the anonymous namespace and drop its header declaration and the "by hand" wording. `loadLiveCells` becomes void with no validation, the clamp and the enumeration go away, and the function documents the invariant it relies on instead. The tables move next to `hiddenSubsetsByMatching` with a `fill` that takes, for each value, its cells (zero when it cannot be confined), plus each cell's values and the cell count. `fillSubsetTables` then only builds `confinableCells` from `live.confinable` and `live.effective`, and the explainer's `UnitSubsets` wraps a `SubsetTables` instead of its own arrays. I could turn the checks into debug asserts instead, but keeping the enumeration alive just for them keeps the duplicate logic I want gone.

The invariant needs care at a few points. A hidden single may already have taken a value out of a listed cell, so a list can name a cell whose mask is now zero. `liveOf` marks those cells -1, and the value is then not confinable because `listedAllLive` fails. Holds is still a subset of listed, which is why that check was only there to catch malformed areas. `liveOf` is no longer pre-set to -2. That is fine only because every list position is an open cell, and every open cell gets a slot in the first loop. With up to 9 live cells, the 128 words of four 16-bit lanes cover all 512 sets, and `fill` clears only `wordCount` words, as the old code did.

Two more things come along. In `analyseMarkedUnits` the test `result[p] < before[p]` becomes `!=`. Since masks only lose values there, a strict subset is always numerically smaller, so behaviour is the same, but `!=` says directly that the cell changed. The steps file has to include the subset graph header, and its `confined`/`held` accessors forward to the shared tables. I still need to check that nothing else in the project calls `analyseUnit` directly.

Tests should pin down that the full deep analysis gives the same candidates on a set of puzzles as before. They should cover a unit where a hidden single empties a listed cell before a hidden pair is found, and units with open cells that have no candidates, since those count toward |E|+f. They should check that the explainer's confined and held values agree with a brute-force computation for every subset. They should also confirm that narrowed cells still reach `narrowCell`.